When a logo made from a picture is installed in the window, the status line names the temporary file the logo was copied from. That file is already deleted by then, so the message is useless. Both the window and the command line should name the source picture instead.

Today the command line builds its own "The logo made from … has been successfully installed as new …" text in the command that makes a logo, and passes it to `install` as `done`. `install` prints that text in place of the store's status. The window calls `swapInFile(slot, made, false)`, and the store's `installNewLogo` always writes "File <temp path> has been successfully installed…". Its failure text also names the temp file. The wording lives in two places and disagrees. I'll move it into the store: `installNewLogo` takes an optional `madeFrom`. When that is given, the status names the picture, and the failure message names the installed path rather than the vanished temp file. When it is empty, the old text stays.

`Command::install` then just forwards the picture. It can end with `outcome()`, which probably already takes the failure or prints the last status. In the window, a bool `asChosen` no longer fits, so the made-logo path gets its own `swapInMadeLogo` entry. The window also needs the picture's absolute path from the convert dialog, so the dialog must remember it when a picture opens. The window test should check that the status starts with "The logo made from " and ends with the picture path and the installed logos.sys.